When a file filter hands over a file, the host cannot tell whether the filter finished writing it or left it incomplete. On open, it cannot tell whether it received a narrower sample type than the file actually holds, such as float, more bits or more channels. The user should be told in both cases. A save should only replace the target when the filter confirms the file is complete.

Today filterCloseOutput calls CloseFilterOutput when a handle is open, unloads the module and returns nothing. The caller therefore treats every close as a success. On input, filterOpenInput forces bits to 8 or 16 and channels to 1 or 2, because those are all the store holds. It keeps no record of what the filter reported, or of what the file really contains. Two optional entry points now exist for this: CloseFilterOutput2, which returns 1 only for a complete file, and FilterStoredType, which reports the file's own type.

I make filterCloseOutput return an int: 0 for finished, 1 for incomplete. I call CloseFilterOutput2 in place of the old close when it is exported. A filter without it still returns 0, so older filters behave as before. FilterInState gets stored bits, channels and a float flag. These come from FilterStoredType when it returns nonzero bits and channels, and otherwise from the values reported before clamping. filterInputReduced compares the stored values with the clamped ones. The static initializer for FilterIn needs the three extra zeros. Callers of filterCloseOutput need a look to act on the result. Tests should pin down four cases: a failing CloseFilterOutput2 returns 1, a missing one returns 0, stored 24-bit or float input counts as reduced, and a plain 16-bit stereo file does not.